Live frames that reach the log while recording is off exist in no file. Today, clearing the log, opening another capture, or closing the program throws them away without a word. The user should be asked first, and told how many rows would be lost.

Right now live frames go to captureLog->addLiveFrame from two places: logFrame for frames received and onSendPacket for frames sent. Nothing keeps track of whether those rows also went into a recording file. So on_btClearTable_clicked, openCapture, on_actionOpenLog_triggered and closing the window all discard them with no question. My plan is to send both live paths through one helper, logLive, which also reports to a guard object whether recording->recorder() was recording at that moment. The guard is held in the header next to captureLog as a unique_ptr. The saver's saved signal clears the count, and so do a capture starting and a confirmed clear. For the close path I override closeEvent and call event->ignore() when the user says no. Each drop site asks mayDrop and passes its own action text.

Rows read from a capture file already live in a file, so clearing them must not ask. A reread must not reset the guard either, which is why dropped() is called only after beginCapture and not on the reread path. The test needs to check several things. Answering No keeps the rows, and the question text includes the count and the action name. Answering Yes clears them. A second clear asks nothing. Opening a capture over unsaved rows asks first. Clearing rows loaded from a file asks nothing. Closing the window with unsaved rows asks first.